When a player pastes or drops text into one of the calculator's inputs and the result would run past the box's typing limit, the whole paste is refused and nothing goes in. Input-method commits are dropped whole in the same way. The system's own edit control keeps what fits, so pasting "12345" into the INT box should leave "123", not an unchanged box. That is what players expect. I also want the window's focus, Tab, error-note and screen-reader behaviour to be checkable without driving real Qt widgets.

Today `TypingLimit::validate` judges only the finished text. If it is over the limit and not shorter than the current text, the edit is `Invalid` and Qt throws it away whole, unless a redo step is available. Key presses go through `refuses`, which rebuilds the text with the typed characters at the cursor or over the selection. An input-method commit that `refuses` rejects is emptied. Because the check is all or nothing, any paste, drop or commit longer than the remaining room loses everything, not just the excess.

The fix is to decide what an edit may insert, not whether it passes. I'll keep the last text in `m_before` rather than just its length. In `validate` I hand the before text, the proposed input and the cursor to `form::limitEdit`, which returns the kept text and the new cursor. If that equals the input, the edit is accepted. If it equals the before text, I still return `Invalid`, because a whole refusal lets the box keep its undo steps. Otherwise I rewrite `input` and `pos` and accept, knowing Qt then forgets the undo history. Keys need only a size check, so `room()` asks `form::roomLeft` with the text and selection sizes, and a typed string longer than that is eaten before the box sees it. That way a screen reader never hears a character go in and come back out. For input-method commits I cut the string to `room()` myself instead of letting the validator cut it, which would cost the undo steps. A commit cut to nothing still ends the composition.

The limit arithmetic works on UTF-16, through a small `utf16` view. That lets the rules live outside Qt, and it lets me move the rest of the window's behaviour there too. Form1 becomes a `form::Port` that holds a `form::Rules` and reports its events: focus arriving, Tab and Shift+Tab, key releases with virtual key code and shift state, input-method commits, clicks and activation. The rules call back through `moveFocus`, `showNote`, `hideNote`, `dismissNote`, `announce`, `startPause` and `stopPause`. This replaces `run`, `reportError`, `calculated`, `announceResults` and `sendTab`. Tab is now eaten and handed to the rules, unless Ctrl or Alt is held, so the tab-order setup in `build` goes. `moveFocus` gives the focus with `TabFocusReason` and selects the whole text. The constructor calls `m_rules.start()` instead of focusing Text1 and calling its handler directly.

With deciding moved into the rules, the header swaps `calc::Handlers` and `FocusPort` for the rules and port. `ErrorNote` stops deduplicating repeated errors and stops announcing itself; `announce` with `Voice::Note` speaks through the note instead. `FocusIn` no longer passes the focus reason, so the rules probably tell a Tab entry from a return via what `tab` and `activated` tell them; that needs checking.

Some cases must keep working. Program writes go through `m_writing` and are never cut. An undo that brings back a long written text, like 1728 in a two-character box, must still pass, and a redo passes because it replays an edit already judged from the same text. Replacing a selection counts the selected characters as free room. Full-width digits count as one character each.

Tests should pin the paste cases: "12345" into Text1 keeps "123", "99.555" into Text2 keeps "99.55", "abc12" into Text3 keeps "abc". The existing typing-limit cases, including full-width digits, should still hold.